Some UTF-8 decoding code still puts single-line `if` bodies on the same line as the condition, while the rest of the project is being brought in line with one formatting style that always braces bodies. The aim is consistent formatting, so style-only reflows stop mixing with real changes, and with no change in behaviour.

In the `Utf8Step` lead-byte classification, the three- and four-byte branches tighten the first continuation byte's range with bare one-line `if` statements. For 0xE0, `low` becomes 0xA0. For 0xED, `high` becomes 0x9F. For 0xF0, `low` becomes 0x90, and for 0xF4, `high` becomes 0x8F. Nothing is wrong with the logic. The form is what breaks from the style now used across the codebase, where every body gets braces on its own lines. The same rewrite is probably going through the reference decoder's `lead` lambda and the test tables in the same pass.

I am rewriting each bare `if` as a braced block with the assignment on its own line. I am not merging the checks into a table or a ternary, because that would change structure in what should be a pure formatting pass. Each assignment stays under the same condition, so every byte range behaves as it does now. No new tests are needed. The existing cases for overlong E0, surrogate ED, F4 beyond the Unicode limit, and truncated sequences should pass exactly as they do today.